Deleting an element from the station's database leaves no record in the audit trail. Adds, SNMP modifications and delay settings are being logged so that "who changed this" can be answered. A deletion needs the same entry, or the trail loses the element's final state.

Right now MainWindow::Delete_Element takes the current section and calls deleteSection on the database. It then reports the result through setLastAction and reportStoreResult. Nothing tells the audit log. Once the section is gone its record cannot be read back, so I fetch the store::Element for the section before deleting it. I pass it to provisioning::tellElementEvent with "deleted" only when deleted.ok is true. The add path in frmAddNewSNMP uses the same helper with "added" after a successful probe, and that keeps the two symmetric. A failed delete writes nothing, since the element still exists.

Unlike frmAdjust, I don't check for a refusal up front. The helper probably handles its own errors, and that still needs a look. The status text and the store report stay as they are. A test should delete an element and see one "deleted" entry that carries its MAC and name. A failed delete should leave no entry.